An invoice entry whose supplier is registered by CPF alone, with no CNPJ, loses its document when it is opened from the Entradas browse and saved again with "&Altera" / "&Grava". The edit form takes the supplier's CNPJ field, which is blank, in place of the CPF the item carried. After the save the item no longer points to its partner. It should keep the supplier's CPF, register code and state, and it should save without any message box. Later reports and files depend on finding that partner.

Today, when the entry form reloads a saved item, it resolves the partner from the register. For a partner registered by CPF only (TipoInscricao 2, CPF set, CNPJ empty), the form copies the record's CNPJ into the item's document field. The empty CNPJ replaces the CPF the item had, so "&Grava" writes an item with no document. That is probably also why the vehicle exit, the magnetic file and the final supplier summary lose CPF partners. They seem to share the same assumption that a partner's document is its CNPJ, and I want to fix the partner-document choice where these share it. The fix is to use the partner's CPF whenever its CNPJ is blank, not to special-case this one form.

One edge case matters. The item's stored document must stay what the partner is registered under, and the fix must not zero-fill a CPF and treat it as a CNPJ. The name shown must still come from the register-code lookup.

The test seeds a ForCli record with code 8, CPF "52998224725", state SP and TipoInscricao 2. It also seeds a 2016 entry carrying that CPF, code 8 and SP. The test opens the first browse row for editing and checks that the name field shows "Produtor Pessoa". It saves, expects no message box, and asserts that the stored line begins "100  15/03/2016 52998224725 8 SP ". That pins down the document, the code and the state together.